Pie slice labels lose their last character. The label block that WGLabelPie takes gives each slice a 42-byte entry, but a label that fills all 42 bytes comes back with only 41, and WGChangeString shortens labels to 41 as well. A label that fits its 42-byte entry should be kept whole. Only text longer than 42 characters should be cut.

Today a slice's label is a buffer of kLabelSize bytes with no spare byte for a terminator. So WGLabelPie reads at most kLabelSize - 1 characters of each 42-byte entry, and PieLabelText reports kLabelSize - 1 as the capacity. Callers such as the string-change path probably use that capacity to cut the text, which would explain the 41-character result. I am giving the terminator its own byte by making the slice's label array kLabelSize + 1. That keeps the block format and its stride of kLabelSize per entry unchanged. The other option is to shorten what the entry holds, which defeats the purpose.

In WGLabelPie, the memset has to clear kLabelSize + 1 bytes. strnlen can then scan a whole kLabelSize entry, still bounded by the bytes left in the block, and CopyToField gets kLabelSize + 1 as the field size. PieLabelText returns kLabelSize. I still need to check how callers of PieLabelText treat that capacity: characters or bytes including the terminator. Tests should cover three things. A 42-byte entry with no zero before "Argon" starts in the next entry must give 42 'N's and then "Argon". A 42-character WGChangeString label must survive intact. A longer label must be cut to 42.